Several source lines in the bitmap fuzz check and related code run past the project's line-length limit, and comment alignment and access-specifier indentation are inconsistent. Bring these files in line with the project's formatting style so they stay readable and a formatter run produces no further changes.

In CheckDecoded, the FuzzExpect that requires bitmap.bitCount to be 1, 4 or 8 is written on one line that runs past the column limit the rest of the code keeps to. The neighbouring check on the decoded pixel count already breaks its message argument onto a second line aligned under the first argument. I mean to wrap the depth check the same way, with "decoded depth" on its own continuation line. Only whitespace changes: the condition, the message and the order of checks all stay as they are.

This is part of a wider formatting pass. The same kind of wrapping applies to the other fuzz checks, the BMP decoder's long arithmetic lines and the test helper's stride computation. Trailing comments get re-aligned, and public: and private: gain the style's indentation. Because nothing semantic changes, no new test is needed. The existing fuzz and unit tests should pass unchanged, and a fresh formatter run should leave these files untouched.